On X11, when the desktop work area changes (for example a panel appears or resizes), the floating bar repositions using stale geometry and can end up underneath a panel that shows up after it. The bar should land on the updated work area and stay on top.

Right now the root watcher's workAreaChanged signal goes straight to placeOnCurrentScreen with a direct connection. That means I recompute placement while still handling the same X event. Qt probably reads the new work area from that event only after my handler runs, so the screen geometry I query is still the old one and the bar sits in the wrong spot. Separately, a panel that maps after the bar lands on top of it. stackingChanged already triggers raiseAboveOthers, but evidently not reliably for this case.

I want to make the connection queued, so placement runs after Qt has processed the event and updated its screen geometry. In the same slot I also call raiseAboveOthers, so a newly arrived panel doesn't end up covering the bar. A lambda is the simplest way to combine both calls. A test should show that after the work area changes, the bar's geometry matches the new available area and it stays above a freshly mapped panel.